Peers can send a shell command result whose exitCode is fractional, huge, or out of 64-bit range. Today that value is cast straight to an integer, which is undefined behaviour. Such values should be treated as "no exit code" (-1), while exact whole numbers like 3.0 are still accepted.

Right now parseShellCommandResult reads exitCode with numberField and then static_casts the double to std::int64_t. A value like 1e300, -1e300 or 18446744073709551615 cannot be represented, so the cast is undefined. A value like 2.5 silently truncates to 2 and gets reported as a real exit code. machineUpdateMetadata does the same cast on the ack's version, both when it returns on success and when it resets expectedVersion after a version mismatch. I'd rather not repeat range checks at each call site. I'm switching these to wholeField, which yields a value only when the number converts exactly and stays within the safe-integer range, so both sites can use the optional directly.

The field test pins down the helper's edges. 9007199254740991 is taken, 9007199254740992 is refused as a whole number, INT64_MIN is refused, 3.0 is accepted, and strings, booleans and null give nothing. In the remote-ops test I'm checking that 2.5, ±1e300 and the u64 max all map to -1, and that 3.0 still yields 3.